Updating the head FPGA over JTAG does not work. When a firmware component uses the JTAG method, the update does nothing and reports failure (1). The head FPGA needs to be programmable like the other controllers. The stream from the JTAG bin file should go to the head in bounded chunks. The pauses the file asks for must be honoured at the right points, and the file's checksum must be verified. This matters because head FPGA images cannot be installed through the normal firmware update call today.

In `firmwareUpdate::runMethod`, the `method::jtag` case only breaks out of the switch and falls through to `return 1`. Any component flagged for JTAG therefore fails at once. I plan to route that case to a `cFpgaHead(session).firmwareThread()` path, backed by two small pieces I can test alone: the bin-file parsing with its checksum, and a schedule that decides how much of the stream to send next and which pauses fall due first. Keeping the schedule separate from the I2C transport lets me check its arithmetic without an emulated camera.

The checksum is unusual because each byte is fed as a 32-bit word, so I'll pin it with a known value: "abc" must give 0x049120ED. For the schedule, a pause's position maps to a byte offset by halving with integer division. Chunks are at most 128 bytes, a chunk ends exactly where a pause falls due, and a chunk is never empty. The test cases pin the edges. A pause at position 0 fires before anything is sent. Positions 20 and 21 both land after 10 bytes and come out together in order. A pause at 500 in a 300-byte stream splits the second chunk at 250. A pause at 601 is past the end and never fires. I'll drive the schedule as the real loop would: ask for the chunk length, take the due pauses, ask again, then advance.

The emulator also needs a JTAG port and a head controller at 0x78. Powering the head back on through the control command should load the stream received since the port was armed. I'm moving `commandTrace` into the shared test header so JTAG wire tests can reuse it. Register bytes will print in hex rather than as characters, so the flash-loader trace expectations need rewriting to match.